Several test suites each create the main window by hand: they allocate Form1, show it, wait for it to be exposed, and later delete it and clear the pointer. This setup and teardown is repeated in every suite. Opening and closing the form should work one way everywhere, so fixes to it land once.

In this suite, init() runs before every test. Right now it does `Form1 = new TForm1`, calls show(), and verifies qWaitForWindowExposed. Then it resets SimulationState and clears NextPlane, because showing the form lays a random board. cleanup() deletes Form1 and sets it to nullptr. The same three lines for opening and two for closing appear in the hostile-input, accessibility and scaling suites, in initTestCase and cleanupTestCase there. I want one shared helper header with OpenForm1() returning a bool and CloseForm1(). Each call site then wraps the open in QVERIFY, so a failed exposure still fails the test the same way.

This suite opens the form per test and the others per case. So the helper must work when called repeatedly, leaving Form1 null after close. The board reset after opening stays here, because only this suite needs a dead board. Any other suite that builds TForm1 directly still needs a look. A test should pin down that Form1 is exposed after opening and null after closing.